Two failure paths in the main form behave badly. First, if the user starts inserting a recording into an existing WAV or MP3 file, pauses at once and then stops, nothing has been recorded. That should be a quiet no-op: the target file unchanged, no error, no failed insert flagged and no leftover temporary file. Second, when a playlist is too large or unreadable, or a file's bookmark file is damaged, the user should get a single sentence naming the file and saying why it was not taken. The file must stay as it is, and the explorer must not switch into playlist mode.

The existing test just above, AnInsertThatCannotBeSplicedIsReported, pins down the failure path for an insert. It shows one error naming insert1.tmp, keeps that temporary file on the device, and leaves no failed insert to take from the document. An insert that was paused before the recorder filled a single buffer probably takes that same path today. Zero samples reach the splice step, which either reports it as a failure, leaves the temporary file behind, or rewrites the target with an empty segment. None of those is right, because the user recorded nothing and asked for nothing to change.

I want to treat an empty insert as nothing to do, and check for that before any splicing. Letting the splicers accept a zero-length segment looks simpler, but it is riskier. An MP3 target would probably be re-framed or rewritten even with nothing to add, so its bytes could change. The WAV path might also touch the header. Catching the empty case early means the temporary file is deleted, the target is never opened for writing, no error is shown and the failed-insert flag stays clear. That holds for both formats.

The test has to make sure that nothing is really recorded before the pause. I slow the virtual wave device to a tenth of its speed with set_virtual_wave_speed and reset it in a scoped guard, so a failure cannot affect later tests. Then I run insert, pause and stop through the same request handlers a remote caller would use. A timer broadcast follows, because the finishing work is probably deferred to the timer. Both a PCM WAV from wav_fixture and silent MP3 frames from mp3_fixture are covered inside one loop with SCOPED_TRACE. For each, the test checks that no errors were shown, no failed insert is pending, the target's bytes are identical and no file containing "insert" is left in My Documents. This needs the wave_testing and mp3_fixture includes.

For the second problem, a playlist that is too large should be refused before it is parsed. The limit covers both bytes and entries, and the message states it: "Huge.m3u is larger than a playlist may be (16 MB, 65,536 entries), so it is not read." The test builds the oversized file from playlist::List's byte limit, so it follows the constant and does not hard-code a size. That is why list.h is included. A file of a few control bytes stands for a damaged list, and its message says the file is no M3U, ASX or XML log the program reads, or that it is damaged. After either refusal the explorer must not be in playlist mode. A truncated bookmark XML next to t.wav, opened through the Bookmarks command, should bring up "The bookmark file of t.wav is damaged or no bookmark file, so it is left as it is." Afterwards the bookmark file's bytes must be unchanged, because code that saves bookmarks back could otherwise overwrite what the user had.

Each error appears under a title: "Playlist not opened" or "Bookmarks not read". The test compares the whole title-and-sentence string exactly. The errors_shown list is cleared before each case, so each case must produce exactly one message and never a second, generic one.

The same reasoning applies elsewhere in the project: a language file over its size limit is refused with one sentence, and a playlist that would exceed the entry limit is not written. Those surfaces probably need matching work, which I still need to look at. Here, the tests I add to this file pin down the no-op insert and the three one-sentence refusals.